Images whose colour space is ICCBased are drawn only in their alternate device colours, because the embedded profile is read and then ignored. Such images should be converted through the profile so they show their intended colours. If the profile cannot be used, the decoder should warn and fall back to the alternate colours.

Today the decoder keeps the embedded profile bytes in ICCProfile_, but nothing turns them into a colour conversion. For Indexed spaces, only Lab, Separation and DeviceN bases get their own objects set up, so an ICC-based base is treated as a plain device space. I am adding a PrepareICC(Components) step in the decoder class. It takes the profile bytes and releases them in every case, then either builds a transform that is held in a unique_ptr ICC_ or warns that the alternate colours will be used. Loading the profile once per image, for a fixed component count, is cheaper than doing it per sample, and it keeps the failure in one place. Masks skip building the transform.

The sample converter only uses ICC_ when the Decode path is active and the transform's component count matches the samples. For Indexed images the count to match is BaseComponents_, because the profile converts the lookup entries. When the transform is in use, the identity and grey shortcuts must be turned off, since its output is always BGR. Tests should cover three cases. First, an ICCBased RGB or CMYK image that is converted through its profile. Second, an Indexed image whose base is ICCBased. Third, a broken profile, which should produce the warning and draw in the alternate colours.